The search-index code hand-writes its own savepoint handling: begin, release, and on failure roll back, release and log. That same sequence probably appears elsewhere in the database layer. I want this one-off copy to go, with identical behaviour, so savepoint handling lives in one place and cannot drift.

InSavepoint currently opens the "search_index" savepoint and runs the SQL. On success it releases the savepoint. On any exception it tries "rollback to" and "release", logs through LogCaught with the "db" tag if that cleanup itself throws, then rethrows the original error. The comment says this is meant to work inside or outside a caller's transaction. The problem is not a bug but repetition. This try/catch pattern is easy to get subtly wrong when copied, so I want a single RAII guard, Savepoint, that takes the database, the savepoint name and a description for the log message.

The guard's destructor has to do exactly what the catch block does now: roll back and release, swallow and log any cleanup failure, and never throw out of the destructor. That way the original exception still propagates. An explicit Release() commits on the success path. Since this file now depends on that type, it needs to be declared where the file can include it, and its log text should keep the existing wording.

Tests should cover three cases. If the SQL fails, the index is unchanged and the original exception reaches the caller. If it succeeds, the change stays. Both cases should hold inside an outer transaction too.